The stage-A filter of orient3d is slower than it should be on builds where REAL is the 80-bit x87 type. The current order of work keeps too many extended-precision values alive at once. It also loads d's coordinates again for every difference. Both force 80-bit spills and reloads, and each of those costs more than several arithmetic operations. I want the same predicate to run faster there. The rounded determinant, the permanent bound and the smallest-term value must stay exactly as they are now, so every sign and every stage decision is unchanged.

Right now orient3d builds the determinant in the order the values are used. For each of the three xy minors it forms two products, turns their magnitudes into a double pair, computes one z difference, and folds that term into det before starting the next minor. Every coordinate difference reads pd again, so pd[0], pd[1] and pd[2] are each fetched three times. Because det accumulates between minors, the running sum, the leftover differences and the fresh products all sit on the x87 stack together. The stack has eight registers, so that overlap is where the spills come from.

My plan is to compute all three xy minors first and the z differences last. I will read dx and dy once into locals, and later read dz once. To keep each minor's two products short-lived, I will use a small helper, minorWithPair, that returns the minor's REAL value together with the double sum of its two product magnitudes. That way each product goes to double as soon as it exists. After the minors, only three REAL minor values and the x and y differences still needed are live. The z differences then arrive one at a time and are multiplied straight into det. I prefer this to reordering the existing interleaved statements by hand, because the helper ties the minor to its pair and gives the compiler one clear shape per minor.

The main risk is changing the arithmetic, and that is not allowed. I need to check that each call passes its arguments in an order that reproduces the old expressions exactly: bdx*cdy − cdx*bdy for bc, cdx*ady − adx*cdy for ca, and adx*bdy − bdx*ady for ab. The pair magnitudes must also add first product plus second, as before. det must still be adz*bc, then plus bdz*ca, then plus cdz*ab, in that order. The permanent and smallest expressions keep the same structure and now read the pair fields. If the helper is not inlined, or if its struct result forces a spill, the gain disappears. I should look at the generated x87 code, and probably mark the helper for inlining if it isn't already. Cases where d coincides with another point only produce zero differences, and those behave the same as before.

The helper and its small struct are probably defined in the anonymous namespace just above. Any other predicate in the file that evaluates these minors, such as a permanent-based reference like orient3dRealPermanent, still needs a look to see whether it can share the helper without changing its rounding.

A test should compare orient3d bit for bit with the previous results, and with orient3dRealPermanent, over random inputs, nearly coplanar inputs and exactly coplanar inputs. It should cover both a REAL of double and an 80-bit REAL. It should also check that the stage counters report the same stage-A hit counts as before, since provenInDouble must receive identical det, permanent and smallest values.